River hand evaluation is now one of the hottest paths in the solver. The board cache and the equity samplers score five-card boards by the million, and every call goes out of line through the general evaluator. That evaluator checks each card separately and then looks up the result in the shared strength table through an extra indirection. I want river scoring to be much cheaper and to give exactly the same values as today. Invalid cards must still throw InvariantError. Repeated cards must still be scored as given. Flops and turns must behave as they do now.

Today `evaluate_hand_rank` is declared in this header and defined elsewhere. Every caller therefore pays for a real call, even for a plain river board of five distinct valid cards. Behind it, the strength table keeps `strengths_` as a sorted list of distinct strengths. Flushes reach it through `flush_ordinals_`, and `ordinal_of` finds an ordinal with a binary search at construction. A lookup therefore ends with ordinal-to-strength. On top of that, the evaluator has to confirm that every card is valid and that no card repeats before it can use the fast table at all.

The cost is mostly fixed overhead per call: argument and result traffic, per-card branches, and the extra table hop. The river case is by far the most frequent, so I plan to inline only that case. A header-only function, `detail::evaluate_distinct<5>`, does the work. Everything else goes to `detail::evaluate_hand_rank_checked`: other board sizes, bad cards and repeats. That keeps today's behaviour, including throwing and plain subset enumeration for duplicates. Inlining the whole evaluator would pull the subset enumeration and error handling into every caller, which I do not want. I mark the fast part `[[gnu::always_inline]]` because, as a separate call, it would cost about as much as the evaluation itself.

To avoid decoding and checking each card, I read each Card's two bytes as one 16-bit word and use it to index word tables in `HandStrengthTable`. A valid card fills its entry: a count, a base-5 rank term and a suit nibble in `keys`, and a one-hot bit at 16·suit + rank in `lane_bits`. The table fills this at the word rank | suit<<8. Any other word indexes an entry the table leaves alone, so I need to confirm that unused entries stay zero. That gives the two checks. First, the count starts at `word_key_start(kCards)` and only wraps to zero under `kWordCountMask` when all seven cards exist. Second, a repeated card makes the lane bits carry, so the sum and an XOR over the duplicate lane table differ. Both checks are ORed into one `flaws` value and tested once, under `[[unlikely]]`. I keep the XOR reading a separate copy, `lane_bits_copy`, so it is a second load rather than one the compiler folds away; the intent of that split is worth keeping clear in a comment.

The assumptions have to be pinned at compile time. I assert that Card is 2 bytes and Combo is 4, that the target is little-endian, and that `kCategoryShift` equals `domain::kStrengthCategoryShift + 32`. That last relation is what lets me return the table's 32-bit strength shifted left by 32 with no further work.

The table changes to match. `strengths_` becomes directly indexed: flush masks sit at `kFlushBase + mask`, and the size is checked against `kDistinctStrengths`. Unreached slots are filled with the lowest strength, as before. `ordinal_of` goes away, and the rank-multiset placement stores strengths instead of ordinals. The table also gains `strength_of_words` to turn the summed key and lane bits into a strength. The out-of-line definition moves behind the checked name in the implementation file, and the header comment for `evaluate_hand_rank` needs updating.

Tests should hold the inline river result equal to the reference path over many distinct river hands, including every flush and straight shape. They should show that an out-of-range rank or suit in any of the seven positions still throws InvariantError. They should show that a hole card repeated on the board, or a repeat within the board, gives the same value as the plain enumeration. Flop and turn results must be unchanged.